The XLSB and XLSX workbook constructors each repeat the same steps for loading the shared strings and styles parts: look up the relationship, check the package holds the target, read it and parse it. The lookup-and-parse flow should live in one shared place, so that both formats behave the same and future fixes land only once.

Today each workbook constructor calls book.Load(). It then runs two nearly identical blocks. Each block calls RelationshipOfType for "sharedStrings" or "styles", confirms book.package->Has(rel->target), and assigns the result of ParsePackagePart(path, rel->target, package->Read(...), parser) into book.strings or book.styles. The only real variation is the relationship type, the destination member, and the parser lambda. XLSB uses ParseSharedStrings and ParseStylesPart on bytes; XLSX uses ParseSharedStrings and ParseStyles on xml. That is four copies of the same guard-read-parse sequence across two files, plus a local path alias kept only for them.

I'll give the shared book object a member template, ReadRelatedPart(type, destination, parser). It does the lookup and existence check, then assigns through ParsePackagePart using its own path. Passing the parser as a callable keeps format-specific parsing in each constructor and avoids templating the whole constructor. The missing-relationship and missing-target cases must still leave the member untouched, as they do now. The book type's definition needs the new member added. Tests should confirm that workbooks with and without shared strings or styles parts still open in both formats. They should also confirm that a parse failure still carries the package path and part name through ParsePackagePart.